Each command-line tool builds its own messages for options that getopt_long refuses: unknown options, flags given a value, and missing values. The same logic is copied into each tool, and the copies have already drifted. The demo world tool needs to produce these messages the same way as the viewer and the exporter, from one shared definition.

Today the demo parser's default branch builds three messages on its own. When optopt is 0 it reports "unknown option" with the long option as the user wrote it, cut at any '='. That text comes from a local long_option_seen helper that reads argv[optind - 1]. When optopt is 'f', 'h' or version_option it reports "takes no value". Otherwise it prints "unknown option '-x'" from optopt. The viewer and the exporter each have a near copy of this. The exporter's copy also tells a long missing-value option from a short one, and the others do not. The fix is to write this once, in a shared option_refusal in platform, and have every parser call it. That is better than tidying each copy, because the copies would drift apart again.

The demo parser then passes c, optopt, the argument getopt_long stopped at, and whether optopt is one of its flags. The flag set stays 'f', 'h' and version_option. Its local long_option_seen and the printable_name include go away. The demo has no ':' case because every option is a flag. Still, passing c lets the shared code handle that path uniformly if the option string ever asks for ':'.

Tests should pin the demo messages. An unknown long option with =value must show only the name. --help=1 must report "takes no value". An unknown short option inside a cluster must name the right letter. Control characters must still be made printable, as printable_name did.